The main window's small icon (title bar and taskbar) is never freed. Each time the window is set up, a new copy is loaded at the system's small-icon size and handed to the window. Nothing releases it, so every window that is opened and closed leaves an icon handle behind. The icon should still come at the size the system draws small icons, larger at higher DPI, but it should no longer leak. The icon code in window setup should also be easier to read.

Right now `initialise` gets the big icon through `LoadIconA`, which hands back a shared handle, so that one is fine. The small icon comes from `LoadImageA` with the size set to `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON` and the flag `LR_DEFAULTCOLOR`. That creates a fresh, unshared icon each time. Its handle is passed straight into `WM_SETICON` and never kept anywhere. `WM_SETICON` does not take ownership, and `releaseWindowState` only resets `window` to a blank `MainWindow`. So nothing ever calls `DestroyIcon` on it, and each run through `initialise` leaks one icon.

One fix the code suggests is to keep the small icon's handle in `MainWindow` and destroy it in `releaseWindowState`. That adds state and a cleanup order to get right. The window may still point at the icon until it is destroyed, so freeing it too early would be wrong. The simpler fix is to load it with `LR_SHARED`. The system then hands back the same cached icon for the same resource and size, and frees it when the module unloads. Shared loading is meant for standard sizes, and the small-icon metrics are exactly that, so the DPI-aware sizing stays as it is.

I'll move both icon calls into a small `setWindowIcons(HWND)` helper with a short comment on why the icon is shared. `initialise` then just calls it. The stray blank line in `search` can go while I'm here. To check the fix, a test could open and close the main window a few times and confirm that the process's GDI/USER object count from `GetGuiResources` stays flat. It should also confirm that `WM_GETICON` with `ICON_SMALL` still returns a non-null icon.